ReadStatus and the channel functions return a single int that mixes HTTP statuses with failure codes, so callers have to guess ranges to tell a real status from an error. Callers want a typed result that says plainly whether a status arrived and, if not, why. The test helpers must follow this.

Today ReadStatus hands back one int. It can hold a status such as 200 or 404, or a negative or zero channel code such as kReceiveFailed. SendRequest and Step use bare ints with kChannelOk. The fetch code checks the range 100 to kMaxChannelStatus, and the fuzzer keeps its own list of request kinds it treats as valid. That overlap is why readers and tests keep comparing numbers that mean different things. Now ReadStatus returns a ResponseStatus, a status plus a ChannelCode failure, and channel codes become the ChannelCode enum with kOk. So this shared test header has to follow. ReadToEnd now returns a ChannelCode.

Tests need a way to state "no answer, with this code". I'm adding a small Failed(code) helper that builds the zero-status ResponseStatus, so expectations read naturally. gtest would print a ResponseStatus mismatch as raw bytes, so I'm adding a PrintTo in kelvra::net, where argument-dependent lookup finds it. It prints the status and the code as an int. Tests should pin down that an arrived status compares equal to ResponseStatus{200}, and that a failure compares equal to Failed(ChannelCode::kReceiveFailed).